The check for whether a case column number is valid (1 to 3) is written out by hand in several places: settings load and save, case window set-up, colour reset and the options dialog. Each place can drift from the others. There should be one shared check for a valid case number, used everywhere the column number or index is tested.

In this file, ApplySettings copies ColumnNo into ColumnIndex only when ColumnNo lies between 1 and 3. SaveSettings copies back only when ColumnIndex lies between 0 and 2. These are the same rule written twice, once in each base. CaseForm::setUp, mnuOptionsResetColor_Click, the options dialog's isShownCase and the airport-column lookup repeat it again. I'm replacing each of them with CaseNumber, which returns an optional case number. The 1-based callers pass ColumnNo as it is. SaveSettings passes ColumnIndex + 1, so the index test is also in case-number terms and can't disagree with the load path.

Behaviour should stay the same. ColumnIndex is set only for ColumnNo 1 to 3, and ColumnNo is written back only for ColumnIndex 0 to 2. A test should round-trip each valid column and check that out-of-range values, such as 0, 4 and a negative index, leave the other field alone. It should also pin the boundaries exactly, so that CaseNumber keeps the inclusive 1 to 3 range.